Today a load of a patch or kit can hang when a FIFO stands where one of its text files should be, because opening it waits for a writer. A device or folder there also gives a vague failure. Only regular files should be read. A failure should say why through errno, telling "there is no file" (ENOENT) apart from "it cannot be read" and from "too large" (EFBIG). Callers can then skip a missing companion file and name any other bad one.

Right now readTextFile opens the path with fopen through nativePath and reads chunks until the size limit, kMaxTextFileBytes. That bounds a device with no end, but opening a FIFO blocks before any chunk is read. The function also returns a bare false, so its callers cannot tell a missing file from a broken one. The size cap alone cannot fix the hang, so I will open through openRegularFile from the new util/filesafety/RegularFile.h, which refuses anything that is not a regular file before opening it. I will clear errno at entry, so a null or empty path leaves it 0 and a failed open leaves whatever the open set. A file past the limit sets EFBIG. A read error with no errno becomes EIO. I keep the error across fclose and restore it, and set it to 0 on success.

The header comment must now say it reads regular files only and list the errno values. It also needs the moved FileReplacement.h path, and so does the kit header. The patch loader can then skip a companion only on ENOENT and name any other file that fails. Tests should cover a FIFO, a folder (EISDIR) and an oversized file. Each must fail the load and leave the patch unchanged.